When I pick a company in "Search Company to Watch", or add a new listing, and the watch list cannot be saved, the dialog closes anyway and what I chose or typed is lost. I want it to stay open so I can retry, with the failure reported once.

Today the chooser returns an optional WatchRow and pressAdd adds it only after the dialog has closed. WatchList::addEntry returns a plain bool, so a duplicate, a full list, an empty name and a failed commit all look the same. The new-listing path runs addEntry for each row and then stores the listing, again only after NewListingDialog has closed. To keep a dialog open on failure, the add has to happen inside the dialog, and the result has to separate "refused" from "could not be stored". So addEntry will return an outcome with three values, Added, Refused and NotStored, on the sink interface, on WatchList and on the panel. The chooser will return nothing, because SearchCompanyDialog does the add itself.

A refusal for a duplicate or a full list has already shown its message, such as the duplicate or full notice. Only NotStored keeps the dialog open; that failure is probably reported by commit, and the engineer still needs to check this. The new-listing save closure also keeps the dialog open when the listing store fails, and it reports that error itself. The panel refreshes only on Added. The tests that compare with bool, the toppers sink and the Qt chooser stub have to move to the new return value. One test should check that a failed store gives NotStored and leaves the stored state unchanged.